For photo shows (show mode 2, style 0), the collage is built only when a run starts, so the run sits waiting for that build. When such a template is chosen and pictures are loaded, the collage should already be ready by the time the user starts a run.

Right now runCollage in the encode layer does two things. It starts a build on the process-wide CollageBuilder if needsBuild says one is required, and then it blocks on builder.wait(). The only trigger is the run itself, so picking a template leaves nothing prepared. I'll split the kick-off into startRunCollage, which returns without waiting, and keep runCollage as start-then-wait. Because needsBuild guards the start, a later run with matching mode, style and frame size can reuse the build that is already running or finished. A run with different parameters still rebuilds as before.

In templateDialogCommand, after UpdateStatus, I'll read currentScene(). When showMode is 2, showStyle is 0 and project_.pictures is not empty, I'll call startRunCollage with outputFrameSize(), an empty background and a random seed. The header asks for the call to come from the thread that starts runs. That is probably the GUI thread here, but it needs a check. A test should show that choosing the template starts a build and that the next runCollage waits on that build rather than starting another.